Today the agent accepts the first trusted-looking reply from any router and maps its shares at once. A café's router, a replacement box, or a forger on the LAN gets treated like the home router. Replies should be taken only from routers the user trusts. An untrusted router that answers should be noted so the user can choose to trust it from the tray menu.

In ReceiveAck, once FirstTrustedReply returns a record, the code copies it into router_info, sets ack_received, fills usb_device from the share names and calls NoteHomeReply() without arguments. Nothing asks whether this router is one the user trusts, so any answering box takes over the drive slots. I want to judge the reply first: JudgeReply fills a home::HomeNetwork with what was heard, including the MAC found now, and returns a trust::Verdict. When the MAC is still unknown, the reply is dropped for now. A Stranger is remembered through NoteStranger and then dropped, so the menu can offer "Trust <name>". Only Trusted goes on to take the record. A switch over the enum reads better than an if-chain, and it keeps all three cases in view.

NoteHomeReply then gets the heard network, so it doesn't have to work it out again. The header needs the new members, and the tests need a stranger router and a check that the Trust command appears while it answers and that its replies don't map drives.